Two test sources each carry their own copy of a small helper that sets the TZ environment variable for a test and restores the previous value afterwards. The copies are nearly identical and can drift apart. One shared definition should serve both the log test helpers and the TimeStamp tests, with unchanged behaviour.

Today the log testing helpers define a ScopedTimeZone class inside Korvel::Log::Testing. A second copy sits in the TimeStamp test file inside Korvel::System. Both constructors save any existing TZ into a std::optional<std::string>, call setenv and then tzset. Both destructors either restore the saved value or unsetenv TZ, and call tzset again. The only difference is that one calls std::getenv and the other plain getenv. That is exactly the kind of duplicate that diverges when someone fixes one copy. I plan to move the class into a shared header at global scope, ScopedTimeZone.h, which both files include.

Existing log tests probably refer to ScopedTimeZone unqualified from within Korvel::Log::Testing. Rather than touch each of those call sites, I'll add a using ::ScopedTimeZone declaration in that namespace. The TimeStamp tests live in Korvel::System and find a global name unqualified anyway. The behaviour should be identical to before, so the existing timezone-dependent tests serve as the check. The include path for the new header in the test build still needs a look. So do any remaining includes, such as <optional>, that were only there for the old copies.